The Python module qorvane can turn Chinese text into pinyin codes with initials() and code(), but it cannot search by pinyin. A user who has a list of names and types "zg" or "zhongguo" has no way to find 中国 except by coding every text and comparing strings themselves. That is slow, and it misses polyphonic readings and half-typed syllables. The C++ library already has this kind of matching. Python should expose it: match(text, query) returns where the match lies, and filter(texts, query) picks out matching texts. Both should accept str and GBK bytes, and a query that is parsed once should be reusable across many calls.

Today the module defines initials() and code(), plus a Dictionary class, on top of the C++ library. The API has two text paths. A str is converted to UTF-8 and gives back a str. Bytes are treated as GBK and give back bytes. Any other iterable gives a list, coded in chunks of kChunkTexts with the GIL released. CodeOne keeps a thread_local buffer, and it releases the GIL once a text reaches kLongText bytes. The library also provides ParseMatchQuery, MatchUtf8/MatchGbk and MatchesUtf8/MatchesGbk, but none of them is reachable from Python. That gap is the whole need here.

I'll add a Query class around qorvane::MatchQuery, constructed from a str, so a caller can parse a query once and use it many times. match() and filter() take either a Query or a str, which lets the common case skip the class. Parsing goes through ParseQuery. An ASCII str can take its data directly from PyUnicode_DATA with no encoding step. Other strings are encoded with "surrogatepass", so a lone surrogate reaches the library as its three bytes and is rejected there like any other non-ASCII character. Because every character before the bad one is ASCII, the byte offset the library reports is also the character index in the str, and the error message stays correct. A failed parse raises ValueError carrying error.message. A query that is neither str nor Query raises TypeError.

For match(), I'll reuse AppendText and the same thread_local buffer pattern as CodeOne, including dropping the buffer when it grows past kKeptScratch. I'll also use the same kLongText threshold for releasing the GIL. The alternative was to release the GIL on every call. For short strings that costs more than the match itself, so I'm keeping the threshold. The result is a (begin, end) tuple or None. For a str the span is in code points, which are Python indices. For bytes it counts GBK characters, so a two-byte character counts as one. The docstring has to say this, because for bytes the span is not a byte offset.

filter() follows CodeMany's chunk structure. It collects up to kChunkTexts items into one concatenated buffer and records where each text ends. It then runs MatchesUtf8/MatchesGbk over the chunk without the GIL, and afterwards appends the original objects that matched. Returning the original objects, rather than re-encoded copies, keeps the item identity and the type of each text. I'm storing each flag as a vector<char> and not a vector<bool>, so each slot is a real byte. A str or bytes passed where the iterable belongs must be rejected explicitly. Otherwise it would be iterated character by character. The query is resolved by GetQuery inside the lambda, before FilterMany starts iterating. That means a bad query raises before any item is consumed from a generator, and the docstring promises exactly that.

The start keyword maps to kMatchAtStart and otherwise to kMatchAnywhere, and it is keyword-only so it can't be confused with the query argument. I'll update the module doc to mention search. The type stubs and README probably need the new names too, and I still need to check that.

Tests should pin down these cases:
- match("北京烤鸭", "jky") → (1, 4).
- The empty query → (0, 0).
- No match → None.
- Bytes spans counted in characters.
- The start=True behaviour.
- A polyphonic hanzi such as 重 answering to both z and c.
- ValueError naming the index of a non-ASCII query character, including a lone surrogate.
- TypeError for a non-str query and for str passed as texts.
- filter order and identity preserved across more than one chunk.
- A bad query raising before a generator is advanced.